Today the page only looks for the Bluetooth LE mouse once, through the probe at startup. If the mouse is switched on, paired or drops off after the app starts, nothing notices. The page should follow the BLE mouse coming and going while it runs, and re-apply the profile when it matters.

Right now the page header knows about wired and receiver links, with HandleWiredLink and HandleReceiverLink. It owns DeviceLinks and DeviceWorker through unique_ptrs. For BLE there is only the one-shot ProbeBleMouse handed to SetBleProbe, so presence is fixed at whatever the probe found. I plan to add a BleLink that watches the system bus, given BlueZ::SystemBusAddress(). The page owns it through a new unique_ptr next to m_worker. That needs a forward declaration of BleLink in the header; the full include goes in the source file. I also add a public OnBlePresence(bool) that forwards to m_links->OnBlePresence, so arrival and loss go the same way as the other links.

On ordering: I create and start BleLink before m_links->Open. Its callback posts UM_APPLY only when m_mainWindow is set. In ShutdownDevice I reset it after the worker quits and before m_links->Shutdown, because it holds a reference to *m_links. InitSettings calls OnBlePresence once with m_links->BlePresent(), so the probe's finding is passed on at start.

A test should check three things: the start-up call reflects the probe result, a later presence change reaches DeviceLinks, and teardown does not touch links after they are shut down.